When a database import fails because of an exception, such as a catalogue query the server refuses, a line with a :name taken as a parameter, or a lost session, the import just reports failure and the cause is lost. That cause should end up in the exception log, so that a failed import can be diagnosed afterwards.

Right now ImportujBaze catches std::exception anonymously around the Importuj call and falls through to Wycofaj and return false. The rollback is correct, but nothing records what went wrong. The user sees a failed import, and nobody can tell whether the server refused a query or a :name was misread as a parameter. Rethrowing is out, because callers rely on the boolean result and on the rollback having already run. So I'll name the exception and pass it to ZapiszWyjatek with "Import" as the source and __LINE__. That probably writes to the same exception log the rest of the application uses, which means including core/ZapiszWyjatek.h. The rollback and the return value stay exactly as they are.

Failures that come back as a plain false from Importuj still aren't logged. Only exceptions are. The existing test, where a failed import leaves the previous database untouched, already triggers an exception through a :a taken for a parameter. It should also read kandor_exception.log under $HOME/Documents and check that "Import : " appears in it. I still need to confirm that ZapiszWyjatek's entry format matches that prefix.